Text laid out and drawn through the manual page layouts, including the save-preset popup's title, folder line and notice, never reaches the text trace that records what the interface draws. Checks over drawn text therefore miss these strings. Every such text should be recorded with its box, like other drawn text.

Today drawPageTexts loops over page.texts and calls layoutPageText(t).draw(g, t.box) directly. SavePresetPopup::paint does the same for its three texts. Drawing a juce::TextLayout straight onto the Graphics probably goes around whatever lets TulmaraTheme::TextTrace notice text, so these strings and their boxes go unrecorded. I could open a TextTrace::Run at each call site, but then every caller has to remember the trace. A single ManualPages function that opens a Run with t.text and t.box and then draws the same layout keeps the trace and the drawing in one place. Callers switch to it.

Drawing must not change: the layout and the box stay exactly what layoutPageText already gives. The popup still skips empty texts. drawPageTexts has no such check, so empty texts there would probably be traced too. I still need to look at how Run treats an empty string. A test should draw a page and the popup and find each text in the trace with its box.